Every Kolter USB module passes a hand-typed output pin count when it is created: 0, 4, 16, 2, 1 or 1. That number repeats what its ports already declare, and nothing checks that the two agree. Each port also spells out its name, its numbered pins and its direction in three separate steps. Other drivers have moved to deriving the output count from their ports and to a first-to-last way of numbering pins. Kolter should work the same way. Each module should end up with the same pins, names, captions and directions as now, without anyone keeping a separate count in step.

Today TKolterUSBInterface::FinishPorts(outputPins) rebuilds the pin list, stores the number it is given in OutputPinCount, and propagates the base address. Each module's Create calls CreateWith with a name and that number. Each port's Create assigns Name, calls AddNumberedPins in its old count-based form (count, first index, prefix, caption), and then calls SetInputPort. So a module's output pin count is written twice: once implicitly, through the pins its output ports create, and once as a literal. The two can drift apart if someone edits one and not the other.

The shared AddNumberedPins has changed its shape. It now takes a caption, a prefix, and an inclusive first and last index, as the VModul A/D port shows. Other modules, such as VModul, are dropping their hard-coded OutputPinCount in favour of a common completion step. That leaves this file out of step. I want FinishPorts(int32_t) gone and the count argument gone from every CreateWith call. The count should come from the ports, the same way it does for the other drivers. How and where CreateWith works out that count still needs a look, to be sure it matches what the literals said.

For the ports, I use the shared helper that takes name, direction, caption, prefix, first and last in one call. I do not keep a local wrapper around the old count form. A local Opto wrapper is still worth having, because the 1-based "Opto "/"O" numbering appears three times. I let it take the pin count as the last index, since it always starts at 1. Keeping two numbering conventions alive in one file would invite off-by-one mistakes.

Off-by-one is exactly the edge I have to watch. The TTL ports counted 16 from 0, so they become 0 to 15. The relays counted 2 from 1, so they become 1 to 2. The Opto ports become 1 to 4 or 1 to 2. The argument order also swaps: the caption now comes before the prefix, so a swapped pair would silently give pins the wrong labels. The Opto-4 In module has only an input port, so its derived output count must come out as 0. Port order inside CreateWith stays as it is, out before in for Proto and IO and in before out for Counter, so pin list order should not change. The DAC and counter ports keep their own pin setup, which I don't touch here. I still need to confirm that they each yield one output pin, matching the old 1.

Apart from the helper signature, nothing else in this file depends on FinishPorts(int32_t). Its declaration in the header has to go, and CreateWith's signature has to drop the count parameter. I should search for any other caller that still passes a count.

A test should build each of the six modules. It should check the total pin count, each pin's name and caption, and each port's input/output flag and name in all three languages. It should also check that OutputPinCount equals 0, 4, 16, 2, 1 and 1 respectively, and that the base address reaches every port. Saved configurations refer to pins by name, so the pin names should be pinned exactly, O0 through O15 included.